Failed event deliveries and series uploads get retried, and the operator should be able to configure the wait between attempts as a comma-separated list of positive numbers in a setting. Settings today only read single ints, bools and strings, so there is no way to read such a schedule. Malformed or empty text should fall back to a sensible default.

Today BaseSettings offers getInt, getUInt, getBool and getString. Each reads a single value from the cache through get(key). Retry waits, though, are probably stepwise, with a different delay for each attempt, so a setting has to hold a list. I want a getter that takes the stored text, splits it on commas, trims each piece and keeps only the pieces that parse as an int greater than zero. If nothing valid is left, including when the text is empty or the key is missing, it returns the caller's default, which matches how getString treats empty text. I drop invalid entries one by one rather than rejecting the whole value. That way a stray space or a trailing comma doesn't throw away the rest of the schedule, and zero or negative waits never get through.

The header needs the declaration and a QVector include. The callers that turn attempt counts into NEXT_ATTEMPT and UPLOAD_RETRY_AT still need a look. Tests should cover "5, 30,abc,0,-2" giving [5,30], plus empty text and text that is all invalid, both giving the default.